The R2000 DWG writer today leaves out ellipses, splines, MTEXT and everything in paper space. It only counts them as skipped. That means the reader's handling of these entities can't be tested against files we make ourselves. This covers multi-column MTEXT whose further columns are separate MTEXTs, and paper-space viewports clipped to another entity's outline. I want the writer to produce ELLIPSE, SPLINE (by control points and knots), MTEXT with its column settings, and the "*Paper_Space" sheet with its entities and VIEWPORTs. It should also be able to link an MTEXT to its further columns and clip a viewport to an entity, so the reader's tests can build such files directly.

Right now `writeEntity` knows lines, circles, arcs, polylines, points, inserts, hatches and plane text. The header routes ellipses, splines and `drawing::Text` to `++skipped_`. In `build()`, paper space is written with empty entity and handle lists, so nothing ever lands there. `Object` always writes a zero-size extended data marker. The reader, though, probably needs two things the writer can't give. One is the MTEXT column settings, which files before R2018 keep in EED. The other is the viewport clip boundary, a handle to another paper-space entity. Neither can be produced today.

Ellipse is simple: centre, major axis, a fixed normal of 0,0,1, ratio and the two parameters. For SPLINE I'll use scenario 1, control points and knots. I write degree, the rational/closed/periodic bits, two tolerances, the knot and control counts, and weights only when some are given. A missing weight falls back to 1. A spline whose knot count isn't control count plus degree plus one, or that has no control points, goes to `skipped_` so the file stays well formed. For MTEXT I write the R2000 fields. The x axis comes from `rotation` via cos and sin, extents are zero, there's no background, and the style handle is the standard style. Non-MTEXT `Text` stays skipped, since plain TEXT already has its own `addPlaneText` path.

For the columns I'll give `Object` an optional EED byte vector. When it isn't empty, the object writes the size, a hard pointer to `kAppidControl` as the application (the reader doesn't read it back), the raw bytes, and then the terminating zero. A small byte builder emits the items: strings with code page 30, 1070 shorts, 1040 doubles, and 1005 handles high byte first. I chose the plain byte builder over a general EED model because only this one application's data is needed. The column block is the usual pairs of a 1070 naming a DXF code and then its value, between ACAD_MTEXT_COLUMN_INFO_BEGIN/END. It's followed, when there are linked columns, by a count of linked plus one and the handles. When the column type is zero and nothing is linked, no EED is written at all.

Linked columns and viewport boundaries are given as indices into the same space's entities. Handles only exist once `assignHandles` runs, so the builder keeps a `space_` pointer to the current space's handle list, set in `writeBlock`. `inSpace` maps an index to its handle. An index past the end maps to 0x7FFF0, a handle no object has, so the reader's handling of a dangling boundary can be exercised too. Paper space gets its own handles after model space, and `bytes()` passes `paper_` along. `beginLayout` sets `inPaper_` only for "*Paper_Space", and viewports outside it are skipped, because there's no LAYOUT object for any other sheet. The viewport status word sets 0x20000 when the viewport is off and 0x10000 when it is cut. Its handles are the boundary as a soft pointer, or 0 when none, followed by null header and UCS handles. The keep/entity plumbing probably also has to route into `paper_` while `inPaper_` is set; I still need to check `keep` for that.

The header comment and the `Sink` overrides change alongside this. So does the reader's sheet code, which has to turn a boundary entity into a clip outline.

Tests should pin down several things. Linked MTEXTs come back at the first one's column width and height, with one thread and with split parallel decoding alike, across many texts in small chunks. Each further column should read as columns1x1 with the first's width and height. A clipped viewport should get its boundary's outline, and an unreadable or missing boundary should cut nothing. Ellipses and splines should round-trip, including weights.